The simulated OcaFilterArbitraryCurve gets its curve property wrong. It models the property as three separate float-list parameters, but a curve is really a single parameter made of three float lists (frequency, amplitude, phase) that must all have the same length. Clients setting or reading a curve as one parameter fail today. The simulator should accept, store and return the curve as a single parameter. It should reject curves whose lists differ in length, and it should reject a set that arrives as three parameters.

Right now the ArbitraryCurve spec declares property 4.1 with three LIST_F32 types and a default of three empty lists concatenated. A getter therefore reports three parameters, and a setter expects three. That doesn't fit the curve's real shape, which is one parameter holding three equal-length lists. The codec in this file dispatches on SimType in TakeType and builds default bytes in SimCodec::Zero. I could keep the three list types and add a special length check in the property code, but that scatters the logic. Instead I'll add a TRANSFER_FUNCTION sim type. TakeType will decode it through Take<OcaTransferFunction>, and I'm counting on OcaTransferFunction's own decoding to probably reject lists of unequal length. Zero returns six zero bytes, which is three empty lists with two-byte counts each.

Outside this file, the enum needs the new value and ArbitraryCurve needs to switch to Plain with the new type and its zero default. The test should pin down several cases. An initial get returns six zero bytes. Setting a one-point curve round-trips with a parameter count of 1. A curve with a mismatched list length gets PARAMETER_ERROR, and so does a set declaring three parameters.